The search results context menu builds three "search elsewhere" entries by hand: Search on the selected server, Search with RDAP, and Search with auto. Each block repeats the same steps. It creates the action, sets the object name and the tooltip, ties the enabled state to whether a hop is allowed, connects the action to a search at its target, and inserts it before the first existing entry. Any fix or new target has to be copied three times, and the copies can drift apart. I want the three entries built one shared way, with their captions, access keys, object names, tooltips and enabled state unchanged.

`txtSearchResult_ContextMenu` first works out `hopAllowed`. It is true only when `chkAll` is unchecked and `m_query` is not sweeping. After that it adds up to three actions ahead of `first`. The server action appears only when `referral::serverToSearch` returns a non-empty name. Its caption doubles every ampersand so the server name never supplies an access key. The RDAP and auto actions are always added. All three follow the same steps: a new `QAction` parented to the menu, an object name, a tooltip, `setEnabled(hopAllowed)`, a connection whose context object is `m_query` and whose lambda calls `m_query->SearchOn` with the target, and `insertAction(first, ...)`. The only differences are the caption, the name, the tooltip and the target string.

That repetition is the whole problem. Nothing misbehaves today, but if someone later changes the enabling rule, the connection's context, or where the entries go, they have to remember three places. A fourth target would make it four.

I'll write a local lambda that captures by reference and takes the caption, object name, tooltip and target. It will build the action, wire it up and insert it. I'm choosing a lambda over a new member function because everything it needs is local: `menu`, `first` and `hopAllowed`. A member function would need all of them passed in, and it would put a menu detail into the class interface. The object name parameter will be a `const char *` turned into a QString with `QString::fromLatin1`, so the call sites can pass plain literals. The connected lambda has to copy `target` by value, because the menu action outlives this function's stack frame. The old code already captured `server` by value. The new code must copy the target the same way and must not take it by reference from the outer lambda's parameters. The server caption escaping stays at its call site, because only that caption has outside text in it.

Order matters here. Each `insertAction(first, ...)` goes immediately before `first`, so the order of the calls sets the order of the entries: server if present, then RDAP, then auto. That matches the current order. The helper has to be defined before the server branch that uses it. The tooltip texts, object names and captions with their access keys (`&Search on`, `&RDAP`, `a&uto`) must stay character for character the same. Tests and other code probably find these actions by object name.

A test should open the context menu and check three things. `mnuSearchServer` appears only when a server can be resolved. `mnuSearchRdap` and `mnuSearchAuto` are always present, in that order, before the Find entry. All three are disabled while sweeping or while `chkAll` is checked. It should also trigger each one and confirm that `SearchOn` receives the server name, "rdap" or "auto" as appropriate. Any existing test of these menu entries should pass unchanged.